The pie chart becomes slow when the data has many rows, since each slice gets its own graphics item from the chart. Hovering is also unreliable: the thinnest slices, only a few pixels wide at the rim, are hard or impossible to highlight. The pie should stay responsive with around a thousand slices. Pointing at any slice, however narrow, should highlight it in the pie and select its row in the list, as happens today for wide ones. Moving the mouse off the pie should clear the highlight. The look stays the same: white borders, a lighter pushed-out highlighted slice, and labels.

Today the constructor adds the QPieSeries to the chart with chart->addSeries. Qt Charts then builds and lays out an item for every slice. preencheSerie sets each slice's brush. It gives a translucent white border to slices whose share is at least kParteFina and a pen in their own colour to thinner ones, and it sets an explode distance of 0.06. Highlighting reacts to QPieSeries::hovered, which calls destaca, and destaca explodes and lightens the slice. The slice middles in m_meios come from the helper meiosDasFatias. With a thousand rows, that per-slice machinery is what costs, and hit detection on hairline slices is left to Qt's own items.

I will keep the series as the ordered list of slices, since labels, the list model, destaca and the tests all work on QPieSlice pointers. The chart will no longer own it: I will parent it to the chart and not add it. One QGraphicsItem child of the chart, friend of GraficoPizza, will paint the whole pie in a single pass. The obvious alternative would be one QGraphicsPathItem per slice, like the label arms. That only moves the per-item cost around, so I reject it. The item reads centre and radius the way the series would place them: plotArea, horizontalPosition, verticalPosition and pieSize, which monta already sets. Each slice is drawn as a path from the centre with an arc clockwise from twelve o'clock, so the painter gets start 90 − inicio and a negative span. The highlighted slice is drawn last, lighter(125), and shifted along its middle by kExplosao (0.06) of the radius, so its neighbours do not cover its edge.

For hit testing I will keep cumulative slice ends in m_limites next to m_meios, both filled in preencheSerie, and drop meiosDasFatias. The angle comes from atan2(dx, −dy), wrapped into 0–360. upper_bound over m_limites gives the slice, clamped to the last index to absorb rounding at 360. A point beyond the radius counts only if it is within radius·(1+kExplosao) and the slice is the highlighted one, because that slice really sticks out. The item accepts hover events and turns enter, move and leave into pousaEm. That method tracks m_sobOMouse and emits serie->hovered(false) for the old slice and hovered(true) for the new one. This way the existing connection to destaca keeps doing the work unchanged.

Edge cases: zero-width arcs are skipped when painting. With no valid geometry the item draws nothing and finds nothing. monta will call define(g.valida), and define calls prepareGeometryChange because the bounding rect is the chart's whole size. The plot area can move without a call to monta, so I also update on the chart's geometryChanged. preencheSerie resets m_indiceDestacado and m_sobOMouse, and destaca records the index and repaints. When the view is destroyed, m_desenho is cleared with the other pointers.

Slices no longer need a border pen or an explode factor, so those calls go. The thin-slice pen choice moves into painting, using arc/360 against kParteFina. destaca still sets the slice's exploded flag and brush. That is probably harmless now, but it needs a look. The header should explain why the chart does not hold the series.

The test should compute the centre and radius the same way, then move the mouse to slice middles through the view's coordinates. It should cover the last slice at half the radius, narrow slices near the rim at 0.95 of the radius, and one at two thirds of the count. Each must be highlighted and its list row made current. A point 40 pixels outside the pie must leave nothing highlighted.